The level-rule test suite only covers the original set of game levels. Newer level files, Level11, draftLevel11 and the three UnsavedLevel files, are never checked. Some of these are twin levels that place a second, mirrored player, and the player test expects exactly one player whose isMirror is "False". Extend coverage to these files, and let the test accept a twin level's mirror player while still checking every player's placement.

Right now OnePlayerInTheOpenAndTheRescuePointSafe collects the "thePlayer" nodes and asserts there is exactly one. It checks that player's cell is not a wall and that its isMirror attribute is "False". A twin level with a main player and a mirror would fail the size assertion outright, even though the layout is legitimate. I also want the new level files in the INSTANTIATE_TEST_SUITE_P list. Some of them are probably twin levels, so the test has to change before they can be added.

Dropping the count check would be simpler, but it would stop catching duplicated main players. Instead I loop over every player and require isMirror to be exactly "True" or "False", so a typo or missing attribute fails loudly. Each player goes into a main or a mirror bucket. I check every player's cell against walls and report the coordinates, because a mirror stuck in a wall is just as broken. After the loop I require exactly one main player and at most one mirror. A mirror-only level still fails, and so does a level with two mirrors. Ordinary levels keep passing because they have one "False" player and no mirrors. The rescue-point checks that follow need no change. The new files still need a look to confirm they satisfy the other rules in the suite, such as the attribute and rescue-point checks.